The windows, controls, value labels and timers are still known by generic names like Form1, Form2, Command1, Label17 and "Timer4". This makes code and tests hard to read and easy to get wrong. They should carry names that say what they are: the main menu, the game screen, the ending, maximum life, the monster-turn prompt. Timers should also be checked rather than matched by string.

This test helper waits for the main menu by polling shown(W::Form1), and it also stops waiting if the host ends. anyStageArmed walks game().timers.armedNames(), which are strings, and asks interval(name) == 0 to find a zero-interval stage. Both depend on the old generic names. The window enum is gaining meaningful members such as W::MainMenu and W::GameScreen, and timers are becoming a typed vk::Timer with members like DisplayStage1 and MonsterTurnPrompt. Once that happens, this code no longer compiles as it stands.

So I switch waitForMainMenu to W::MainMenu. The wait logic stays the same: a true result still requires the menu to be showing, not merely the host having ended. In anyStageArmed I iterate timers.armed(), which returns vk::Timer values, and pass each one to interval(). The rename has to reach every caller: the progression code, the combat and ending tests, and the save dialog tests. Existing tests pin down the behaviour. A timer-arming check like isArmed(vk::Timer::DisplayStage1) should keep passing, and so should the ending and save flows.